Building viewer data from a large GDS file takes far more memory at its peak than the result needs. The parsed library stays alive while the polygon pool fills up. Each outline exists twice, once pending and once in the pool. The pool's records are also built as a separate JSON string before they go into the encoded message. Separately, parallel simplification splits and moves every outline across threads, even when most are rectangles or small shapes that never reach shapely. I want lower peak memory and simplification threads spent only on real work, with identical output.

Today `simplify` sizes its thread count from the point total of every outline. It then moves every outline into per-thread chunks and moves them all back afterwards. Each chunk's own pass, through `simplify_batch`, still drops outlines with fewer than six values and rectangles that `box_survives` keeps at a numeric tolerance. A layout made mostly of boxes can therefore start up to four threads, capped by the core count and by `points / kPointsPerThread`. Those threads do almost nothing while every outline gets shuffled twice. The thread decision and the chunking should count only the outlines shapely will actually see.

To share that rule, I'll pull the tolerance parsing into its own helper that returns -1 for anything that isn't a finite number. I'll also add a predicate for "needs simplifying" that both `simplify_batch` and `simplify` use, so the two can't drift apart. In `simplify` I collect the indices of those outlines in ascending order and sum only their points. Threads are capped by the number of such outlines, not by all outlines. Chunks take consecutive entries from that index list, and the results are written back through the same indices. Outlines that need no work stay where they are and are never moved. If the list is empty, the thread count comes out as zero, which falls into the serial path, and `simplify_batch` returns early there.

Since each chunk still goes through the per-chunk simplification, that code re-checks the predicate on outlines that already pass it. That gives the same answer, so the results match a single-threaded run. A non-numeric tolerance gives -1, so every outline of six or more values goes to shapely, as before.

On memory, three things keep the peak high. First, in `Walk::commit` the pool grows one outline at a time while every pending outline stays alive. I'll reserve the pool up front from the outline count and total value count. I'll also release each pending outline right after it is appended, by swapping with an empty one, so the copy and the original don't coexist for the whole batch. Second, in `parse_tree` the streamed `gds::Library` outlives the walk. I'll reset it to an empty library once the top cells are parsed and before `commit`. Under glibc I'll follow that with `malloc_trim(0)`, so freed heap from reading and serialising goes back to the system before the pool grows. I still need to confirm that `commit` doesn't reach back into `lib` through the pointer `Walk` holds. Third, in the builder the pool is no longer turned into a `std::string` of JSON. It is handed out as a shared pointer, and `splice` writes the records straight into the encoded text, sized exactly by `pool_json_size`. Callers of `direct_viewer_data` and `splice` need updating for the new argument order and types.

The alternative of keeping the JSON string but freeing the library earlier would still leave two full copies of the pool's data at once, as doubles in the pool and as base64 text. Writing into the final buffer avoids that. Exact sizing matters because the record text must come out byte-for-byte as orjson writes it.

Tests should check a mix of rectangles, short outlines and irregular polygons. There should be enough points to reach the threaded path, and the result should equal the serial result at every index. Another case should have only rectangles and a numeric tolerance, and a third a non-numeric tolerance. The spliced message should be byte-identical to the earlier encoding, and the pool's contents after `commit` should be unchanged.